While an export is running, the export button looks the same as when it is idle, so the user cannot tell that anything is happening or which file is being exported. The button should animate through a cycle of frames during an export and have a tooltip naming the file, for example "clip.mp4 is exporting". When the export stops, the button's original text, its "Export" tooltip and its own style sheet should all come back unchanged.

The export test suite covers the flow, the dialog, the job and the non-exportable cases, but nothing covers how the export button looks while an export runs. I want the animation to be a small class of its own that holds a pointer to the QToolButton. It needs Start(fileName), Stop(), IsRunning(), the current Frame(), and an OnExportTimerOut() slot that moves to the next frame. Keeping the timer callback as a public slot lets a test step the frames directly instead of waiting on a real QTimer. Putting the logic inside the dialog or the flow would need a whole export to run just to check the visuals.

The cycle has 14 frames. Each tick moves forward by one, and after 14 it wraps back to 1, so the first value seen after Start is 1. While the animation runs, the button shows a frame in place of its text and its tooltip becomes "<name> is exporting". The main edge case is restoring state. The button may already carry a style sheet, and Stop must bring back the caller's text, the "Export" tooltip and that exact style sheet, not wipe them. The test pins down the 15-tick sequence ending 1 to 14 then 1, the running tooltip, that the text changes, and the full restore after Stop. It also needs QToolButton and the new header included, and the slot registered. Wiring this into the real export flow probably still needs a look.